Failure detection in a model run is moving away from reading floating-point status flags and toward checking whether the step's values are finite. Once that lands, running time itself can overflow. A run where t goes past the double range has to be reported as an overflow naming the step where it happened. The table, LE and the recorded steps must stay as the last complete step left them.

Today every step reads the failure flags once. If any flag is set, the step is run again on clear flags to tell whether it really failed. I'm replacing that with a value check: the kernel reports whether SumSq and the pulled-back populations are finite, and Run_Model also checks tNew and, when it isn't deferred, LENew. A step can therefore go wrong in t alone. With r = 0 nothing grows, the populations stay at 0.5, and only h + t leaves the range. A value check that looked only at the kernel would let this pass silently.

In the test I set dt = 1e308 and TotalTime = 1.7e308. Step 1 reaches t = 1e308, which is still finite. Step 2 gives 2e308, which overflows. The test should pin down ErrorKind::Overflow, "step 2" in the context, a single recorded step in view.steps, and LE unchanged at 0.25.